When memory runs out or another fault is raised while a request is handled, the client gets the promised 500 with the cause only if the fault comes from the chat handler's reply step. A fault anywhere else on the request's road probably leaves the client with a dropped connection and no answer. After such a fault the server also keeps reading the same connection, although it no longer knows where that request ended. Wanted: any such fault gives a JSON 500 with the cause and one ERROR log line. That connection then closes, and the server goes on serving new connections.

Today `chat` wraps only the `co_await respond(...)` call in a try/catch. On a `std::exception` it keeps `e.what()`, logs "HTTP 请求处理异常" at error level with an `error` field, and returns `Answer{500, kJson, ...}` whose body carries "内部错误: " plus the cause. Because the fault becomes an ordinary answer, the connection stays open. The current test relies on that: it pipelines two copies of the request and expects a 500 and then a 200 on the same socket. A fault thrown before or after `respond` is outside that catch, and so is one in any other handler. The comment on that block says the client should not be left with a closed connection, but that only holds for faults inside `respond`.

I plan to take the catch out of `chat` entirely and let the fault rise to wherever the connection serves requests. That layer probably turns it into the same JSON 500 and the same log line, with `Connection: close`, and then ends the connection. I am not keeping the handler-level catch and adding more of them. A catch sitting next to the code that threw cannot say whether the request's bytes were fully read, so reusing the connection is a guess. One catch at the request layer covers every handler and every step, and closing the connection is the honest choice after a fault. I still need to check how that layer tells a request-road fault apart from a connection-level one. The latter probably logs "HTTP 连接处理异常", which must not fire here. With the catch gone, `<exception>` and `<optional>` are no longer needed in this file.

Edge cases: `std::bad_alloc`'s `what()` needs no allocation, but building the 500 body and the log fields does allocate. The new path should be checked for what happens if that allocation fails too. The server must also keep accepting connections after the socket is closed.

The test now sends one request, not two. It expects status 500, `content-type: application/json`, `connection: close`, and the JSON error equal to `c.error`. It then checks that the socket closes within 5s and that a fresh `chat_exchange` on a new connection returns 200 with "答:你好". The log must hold exactly one "HTTP 请求处理异常" entry at error level, with the `error` field equal to the cause minus the "内部错误: " prefix, and no "HTTP 连接处理异常" entry.